Tool lookup only searches the tool folders from VANTOREL_TOOL_DIRS and a few fixed install locations, so a program installed anywhere else on the user's PATH is reported as missing. PATH should also be searched, after the fixed folders. Only its absolute entries count, so what is found never depends on the folder we were started in. Separately, when a running tool job is abandoned mid-run, the external program should be stopped with it. Nothing from the abandoned wait should fire later and resume code that no longer exists.

Today `folders()` builds its list from `VANTOREL_TOOL_DIRS`, then `/opt/homebrew/bin`, the linuxbrew bin, `/usr/local/bin` and `/usr/bin`, and nothing else. So a tool that lives only on PATH is never found, and the existing test even asserts that. I'll append PATH's entries after the fixed ones, splitting on ':' and skipping empties. I also keep only entries that start with '/'. An empty or relative entry (".", "bin") traditionally means "relative to the current directory", which would make lookup depend on where the app was launched. Order matters: fixed folders and test folders must still win, and PATH keeps its own order. The other checks in the lookup then apply unchanged to PATH hits: files that are not executable are skipped, and so are directories named like the program.

The second problem is waiting for a process. `ended()` is currently its own `QCoro::Task`. It makes a shared `QPromise`, connects `finished` and `errorOccurred` to the process with no context object, and awaits the future. It disconnects only after resuming. If the caller's frame is destroyed while suspended, those connections are probably never cleaned up, and the wake-up path is not tied to the frame's lifetime. Rather than patch the promise dance, I'll make `Ended` a plain awaiter. `await_ready` is true when the process is already `NotRunning`. `await_suspend` creates a private `QObject` owned by the awaiter and connects both signals with that object as context. Destroying the awaiter along with the frame then drops the connections and any pending queued call. The resume is posted with `Qt::QueuedConnection` on that object, so we never resume inside QProcess's own signal emission. A `fired_` flag ensures that a `FailedToStart` error followed by anything else resumes only once. Other errors are still ignored, as before.

In `run`, the process is a local of the coroutine frame. If the frame goes away mid-run, I want the program gone too. A small guard declared right after the process is set up handles this: if the process is still running, it disconnects all of its signals, kills it and waits up to 1000 ms. Disconnecting first keeps the kill from emitting into anything half-destroyed. Since the awaiter is destroyed before the guard, its context is already gone by then. The header needs the `Ended` declaration (process_, context_, fired_), replacing the old `ended` Task signature. The call site `co_await ended(process)` presumably keeps working if `ended` now returns an `Ended`; that needs a look.

Tests should pin down the PATH rules in a table: found on PATH, PATH order kept, fixed and test folders winning, non-executables and folders skipped, and empty, ".", relative and absent PATH all giving nothing even when the current directory holds the program. The old "not on PATH" expectation goes. For cancellation, a test should destroy a running `run` task and check that the program stops promptly and nothing resumes afterwards.